SigMF import takes only the loose .sigmf-meta/.sigmf-data pair. A .sigmf archive, which is a tar file holding the recording, cannot be read, so users must unpack it by hand first. The importer should read such archives directly, metadata and samples alike.

Today the SigMF reader works from a file pair. SigmfPairNames accepts only inputs that end in ".sigmf-meta" or ".sigmf-data" and derives the other name from it. The meta size cap, kMaxMetaBytes, sits privately in the reader's file. To read an archive I need a tar lister in the header, ReadTarMembers. It walks ustar headers, including pax headers, up to the end blocks. For each regular member it returns the name, the offset of its data and its size. It keeps the content only for members whose name ends in keepSuffix, so the small metadata text is held in memory while the large data member is read in place from its offset. Keeping it there avoids extracting to a temporary file.

Sizes must be checked against fileSize. Names that are absolute or have a ".." part should refuse the archive. The meta cap moves into the header as kMaxSigmfMetaBytes so the tar code can bound what it keeps. The reader then aliases that constant. I also pull the description, copyright and annotation handling into a shared helper, so the pair reader and the archive reader do the same work. Tests should cover a member truncated past the end of file, a ".." name, pax long names, and an archive with several metadata members.